FileAccess exposes the real file system through a static accessor named Disk(), capitalised unlike the lowercase member names used elsewhere in the class. IniFile likewise has Flush() beside lowercase members such as errorString() and hasPendingWrites(). The accessor should be called disk() and every caller, including the file-access tests, should use that name, so the naming reads consistently.

Today FileAccess::Disk() returns a reference to a function-local static FileAccess, and it is used as the default FileAccess in IniFile's constructor, in IniFile's m_access member initialiser, and in WriteProgramSection's default argument. The tests call it directly for replace, read and syncFolder. The capital letter does not match the class's other members, such as syncFolder, and IniFile's Flush() stands out next to errorString() and hasPendingWrites(). I am renaming the accessor to disk() and Flush() to flush() rather than adding a lowercase alias beside the old names, because two spellings of the same thing would be worse than one rename. Behaviour stays exactly as it is: it is the same static object, only the name changes.

Every caller has to move with it. That means the declaration and definition, the IniFile defaults, the m_access initialiser, WriteProgramSection's default, the comments in the IniFile header that mention Flush(), and the three calls in this test file. Any other callers of Disk() or Flush() elsewhere in the project still need a search. Nothing new needs testing: the existing replace, read and syncFolder tests keep covering the real-disk object under its new name, and the build itself will catch any caller that was missed.